When the simulator runs in parallel mode, PnP actions are still drained by an item queued on the shared system worker queue. In parallel mode those workers are a growing pool that starts items after a configured delay, so PnP action ordering ends up mixed with unrelated work. PnP actions should instead be drained on their own simulated system thread in parallel mode, as other subsystems now do. Tearing down the action queue must also wait for that thread to finish, so the machine sees it ended rather than live. Non-parallel behaviour should stay as it is.

Today Push marks that a drainer is needed under m_lock, then allocates a Drainer work entry pointing at this queue and hands it to SystemWorkers on the DelayedWorkQueue. The destructor only takes m_lock once, relying on the drainer signalling idleness under that lock and not touching the queue afterwards. In parallel mode SystemWorkers now runs QueueParallel, which gives each entry a start delay and grows or wakes a pool of workers. Other subsystems, such as the USB host controller's lanes, spawn their own scheduler threads in parallel mode. I want the PnP drainer to do the same instead of competing in that pool.

I'll pull the drainer start into a StartDrainer helper. When ParallelMode is on, it spawns a SystemWorker-kind thread in the system process through Scheduler::Active() that calls Drain() and ends once the queue is empty. The shared_ptr to that thread goes into m_drainThread under m_lock. Otherwise the old Drainer work item path stays unchanged. Spawning happens outside the lock. I take the lock only to store the thread, because Drain itself takes m_lock.

The destructor keeps its lock step. Under the lock it copies m_drainThread, and after releasing the lock it waits on the thread's ExitObject, but only when there is a thread and Scheduler::Current() is non-null. Waiting from outside a scheduler thread would not work. Only the most recent drainer is kept, since an earlier one has already drained to empty before a new one can start. I still need to check that Drain really exits when the queue is empty in this mode. A test should run parallel mode, push actions, destroy the queue from a scheduler thread, and check that every action ran and the drainer thread has exited.